When kitpack packs a folder, it follows symbolic links and junctions it finds inside. A link can pull in files from outside the folder. A link that points to a parent directory sends the listing into a loop until the path grows too long. Packing should refuse any reparse point and report its path clearly, rather than archiving whatever the link leads to. Listing a large tree should also stop promptly when the user presses Ctrl+C, instead of running on until the whole tree has been walked.

Right now `DirectoryEntries` builds each `PackItem` inline from the `WIN32_FIND_DATAW` it gets back from the find loop. It skips "." and "..", converts the name to code page 949 and rejects it if the conversion is not exact, checks the stored name against `kLongestName`, then records the directory flag, the masked attributes and the DOS time. It never looks at `FILE_ATTRIBUTE_REPARSE_POINT`. A junction or directory symlink therefore has `item.directory` set, and `ListDirectory` recurses into it. That is how outside content gets in, and how a link to an ancestor loops.

My plan is to move the per-entry work into a function, `ItemOf(base, prefix, found)`. It throws `PackError(ReparsePointText(path))` as soon as the attributes carry the reparse bit, before the name is converted. The loop body then reduces to one condition and a push. I'm exposing `ItemOf` in the header, not keeping it in the anonymous namespace, so a test can give it a hand-built `WIN32_FIND_DATAW` with the reparse bit set. Wine cannot create real reparse points from the Windows side, and that is the environment the tests run in.

I'm refusing links rather than resolving them and tracking visited directories. Refusing keeps the promise that only content under the folder is archived, and it removes the loop case entirely. The same rule has to hold for files. A file could become a link between listing and reading, so the packing code opens with `FILE_FLAG_OPEN_REPARSE_POINT` and checks the attribute again. For interruption, `ListDirectory` calls `StopIfInterrupted()` on entry to each directory, so a Ctrl+C during a deep walk throws `PackInterrupted` at the next directory. The header comment for `ListFolder` needs updating to list both new outcomes. `ReparsePointText` must exist in the messages module, which I should confirm.

Tests need to cover several things. `ItemOf` should throw for an entry with the reparse bit, whether it is a file or a directory. A real folder holding a Unix symlink to a parent, which Wine reports as a reparse point, should fail with the reparse message and not loop or run past the timeout. A Ctrl+C delivered mid-run should end the process with the interruption outcome.